The game window's drawing is too heavy while the game is running. Each time code draws through a client device context, the whole window is scheduled for a repaint, even when only a small label or icon changed. Text is laid out from scratch on every draw, although the screen redraws the same labels, answers and questions again and again. When the real timer drives the game, this adds needless work on every tick. Drawing should only repaint what it actually changed and should avoid repeating identical text layout. What appears on screen must stay the same.

Right now, the drawing calls on CDC paint through a QPainter and keep no record of where they painted. When a CClientDC is destroyed, it deletes its painter and calls update() on the whole widget. So a single FillSolidRect or DrawIcon on a timer tick repaints the entire window. DrawText calls QPainter::drawText with a rect and flags each time, which means Qt shapes and wraps the string on every call, even though the game draws the same short set of strings over and over.

I plan to have the context keep a running rectangle of what it changed. A private Touch takes the area an operation covered. It narrows that area to the painter's clip bounding rect when clipping is on, because painting outside the clip changed nothing, and it ORs the result into the running rect. Changed() exposes that rect to subclasses, and CClientDC's destructor then calls update(Changed()), or nothing at all when the rect is empty. The header only forward-declares QRect, so I hold the rectangle in a unique_ptr. That means the header needs memory, and the constructor has to allocate it. Rectangle, FillSolidRect, DrawIcon and BitBlt each touch their target area. BitBlt also returns early when its target lies wholly outside the clip. I treat that as success, so callers see no difference.

For text, I plan to cache QStaticText layouts keyed on the string, the font and the wrap width. QFont is awkward to use as a key, so GdiFont carries its font.key() string alongside the font. CreatePointFont must fill that in, and the system-font fallback builds one from QApplication::font(). Without DT_WORDBREAK the wrap width is -1, meaning no wrapping. With it, the width is the rect's width, but never below 1, because a zero width would change how QStaticText behaves. The cache is bounded in a crude way: once it holds 256 entries it is cleared and starts over. That is simpler than an LRU, and the working set of strings on this screen is small, so it should rarely refill. The hash mixes the three key fields, and the equality check is the defaulted one. I prepare each layout with the identity transform and the font, so the first draw pays the layout cost and later draws do not.

drawStaticText does not paint a background the way the old path may have under OPAQUE mode, so I fill the laid-out text box with m_bkColor myself when m_nBkMode is OPAQUE. That fill may need checking against what ApplyTextSettings sets on the painter. The text's touched area is the layout's box intersected with the target rect, and I record it before restore() so the clip set without DT_NOCLIP still applies. DrawText now returns the layout's height rather than the height drawText reported. Callers that use the return value for positioning deserve a quick look for any one-pixel difference.

One subtlety is that the clip narrowing in Touch is only as accurate as clipBoundingRect. A region clip is reduced to its bounding box, so the update rect may be larger than what was strictly painted, but it is never smaller. That errs on the safe side.

For testing, the game session helper should be able to run on the real timer instead of test-driven ticks. In that mode it leaves the wall clock alone and does not kill timer 1, so the game runs ticks the way it does in use. Tests should check that the screen still shows the same text and images after these drawing changes, both with test-driven ticks and with the real timer. They should also check that a drawing burst updates only the area it touched, and that a context that drew nothing requests no update at all.